If a library conversion is killed or crashes partway through, it can leave a half-finished target replacement or stray hidden work files in the folder. The next conversion into that target should first finish or clear whatever the interrupted one left, so the target ends up holding either its old or its new content.

Today ConvertLibrary checks that the conversion is supported and then calls Convert inside a try block. Convert builds the new library under a temporary name and renames it over the target only when it is complete. Nothing clears up after a conversion that was cut short. A replacement that had already begun stays unfinished, and the hidden work library stays on disk. That leftover can then get in the way of the next run or be mistaken for the library.

RecoverReplacement already finishes or undoes an interrupted save. It is also being taught to remove the work library and that library's own temporaries and journal. So I only need a small RecoverConversion that takes the target's files from LibraryFiles, passes the first one as the data file and the rest as companions, and runs before Convert. I call it inside the same try block so that a failure during recovery is reported as a failed conversion rather than thrown out of ConvertLibrary. Opening the target does this recovery too, and the header should say so.

LibraryFiles probably returns the data file first. That needs a look, because files.front() assumes a non-empty list.

The kill-at-random-moments test should cover the convert command. It should count a kill only when it lands inside a save, and then check that the target opens pixel-for-pixel as either the old or the new content, with no half-written or hidden work file left behind.